The AWK output window has two gaps. Screen readers announce its text area without a name, so a user who cannot see the screen cannot tell that it holds the program's output. Its name should say that it is the output from AWK. The window can also only show output held as one shared string. Large output held some other way must first be copied, and whoever owns those bytes is never told when the window is hidden and emptied. The window should show such output without a copy and report when it no longer needs it, so that memory can be released.

Today TfrmError builds its read-only text area, Memo1, with an object name but no accessible name, so assistive tools see an anonymous text field. Every load path goes through Load, which takes a std::shared_ptr<const std::string> and hands it to TEditorStrings::LoadFromText. LoadFromText relies on the string's terminating zero as the readable byte after the text, and it aliases the string so the lines point into it. That ties zero-copy display to std::string. Output that lives in some other buffer has to be copied into a string before the window can show it.

The editor strings can now load from a TSharedBytes, which is a shared const char pointer plus a size. The older string overload simply forwards to it, so I change Load and the no-copy ShowStandardOutputForm to take a const TSharedBytes&. The copying entry points (ShowErrorForm, the std::string ShowStandardOutputForm, and both branches of ShowAwkOptions) wrap their text with TSharedBytes::FromString. I could keep the shared_ptr<string> overload next to the new one, but then there would be two ways in for one thing. Callers with a shared string can still reach the new form through FromString, which the test already uses. The header also has to include the shared bytes header and change both declarations.

Owners of a large buffer need to know when the window stops pointing into it. HideAndClear hides the window and clears the lines, and that is exactly the moment the bytes stop being referenced, so I emit a new Cleared signal there and declare it in the header. Emitting it after Clear matters. A slot that drops its reference then frees nothing the editor still reads. The accessible name is a fixed UTF-8 string, "AWKからの出力", set right after the object name.

Tests should check that the accessible interface of the text area carries that name, exposes a text interface returning the loaded text, and reports read-only. The existing byte-exact test should keep passing through the new overload, with CR LF normalisation and undecodable bytes intact. A check that Cleared fires when the window is hidden and emptied, and not otherwise, would also be worth adding.